Under X11, a window can end up misplaced by the size of its frame. After some events, Qt's plugin asks the window manager again for the frame. While the window manager is still framing the window, it may report no frame, or one that makes no sense: under openbox the log shows 0, 0, -299, -299. A window placed by such a report loses its frame's corner. Placement should keep using the frame that was last reported sensibly.

Today marginsOf returns an empty frame for a window with no handle. If an assumed frame is set, it returns that frame when the handle is exposed and an empty one otherwise. In every other case it hands back handle->frameMargins() as the window system reports it. Any caller that positions a window from this value therefore trusts whatever the window manager says at that moment. During framing, that can be nothing at all, or negative margins. I want the last good answer to stick to the window itself, not to a global table. I'll keep it in a small child QObject with a fixed object name, found with findDirectChildrenOnly. Because the child is parented to the widget, it dies with the widget, so nothing keyed by pointer can go stale.

A report counts as "told" only when it is not null and none of its four margins is negative. In that case the child is created if needed and the frame is stored. A null or negative report returns the stored frame if there is one, and an empty frame otherwise. The cast away of const is only there to attach the child. The assumed-frame path stays as it is. A test should feed a real frame, then a null frame, then a negative one, and expect the first frame back both times. A window that was never told anything should still get an empty frame.